When values.ini contains NUL bytes or text that is not valid in its encoding, loading does not always refuse it. The values are accepted unless one of them visibly holds a NUL or a U+FFFD. Bytes that decode into other, wrong characters get through, and those characters are then written into the tree's files, losing the user's text. Any values.ini that cannot be read faithfully should be refused, with a message that fits and no file modified.

Today `loadSettings` reads values.ini through `readSettingsLines`, which reports a `TextSafety` for the file. When that safety is not `TextSafety::Rewritable`, the code still looks inside the parsed prod and dev values with `holdsUnreadableCharacters`, and refuses only if one contains `QChar(u'\0')` or `QChar::ReplacementCharacter`. That second test is the weak point. A bad byte does not always come out as one of those two characters. Depending on how the file is decoded, it can become some other character that looks ordinary, and that character would then be written into the files of the tree. The safety verdict already says the file's text cannot be trusted, so I act on it directly and drop the character scan and its helper.

This makes the rule stricter. A file whose bad bytes sit outside the values, for example in a comment, is now refused as well. I accept that, because refusing costs nothing and no file is modified. The message can no longer claim that "l'une d'elles" holds the bad bytes, so it now says that the file contains them. Tests should cover three cases: a values.ini with an invalid byte that decodes to neither NUL nor U+FFFD is refused, one with a NUL outside any value is refused, and a clean UTF-8 file still loads.